When an incoming connection is held back while the user is asked about it, a peer that resets or hangs up leaves the question open. The user is then asked about a connection nobody is waiting on any more. Such a question should be withdrawn once its held connection is gone.

Today AskInBackground takes only the question, the callback and a token. While a question is being asked, the engine waits on the slot's withdraw eventfd, and only the owner writes to it. For a held incoming connection that means the question stays open even after the peer resets the socket. I will add an optional watched socket, defaulting to -1 so existing callers keep their behaviour. When a slot's turn comes, its withdrawal becomes an epoll set of the eventfd and the watched socket, and the engine waits on that set. If the set cannot be built, the question is still asked and only the owner can withdraw it.

On the socket I watch only for error and hang-up events, never for readable data. A client may shut down its sending side and still wait for the reply, and that must not withdraw the question. The socket has to stay open for as long as the question does. So HoldConnection duplicates it to a high descriptor before asking, keeps that copy as the held socket, and closes the copy if no question could be started. Tests should check three things: a reset withdraws the question and the owner gets kWithdrawn, a half-close does not, and the epoll set is closed along with the eventfd.